The test encoder only writes AVI, so the compressed-input tests never exercise files from other containers. Matroska and MP4 do not state a frame count and carry their own timestamps. The helper should encode into a chosen container, so that reading those files can be tested too.

Today the test helper's EncodeOptions has an openGop flag for MPEG-4, and EncodeAvi always asks avformat_alloc_output_context2 for the "avi" muxer. The reader has to handle containers that do not say how many frames they hold, and it takes the timestamp of the first frame out instead of its raw index. Without non-AVI clips those paths go untested. I am replacing openGop with a container string that defaults to "avi", so existing cases behave as before. I also reword the EncodeAvi comment, keeping the name so callers stay unchanged. Inside EncodeAvi the format name comes from this option. Muxers like MP4 and Matroska need global headers, so when the muxer's flags include AVFMT_GLOBALHEADER I set AV_CODEC_FLAG_GLOBAL_HEADER before opening the codec.

Anything that still sets openGop needs a look, because the field goes away. The test fixture should name its file from the container, for example clip.matroska. I am adding an H.264 Matroska case with B-frames and an MPEG-4 MP4 case. These should show that random reads match sequential decoding when timestamps come from the container and the reader has to count the frames itself.